When a CSV class import fails because the chosen file cannot be opened (for example, a USB stick was pulled out after the dialog listed it), the refusal message quotes the file name. With a short name this works. A long name, though, is quoted whole, and the message dialog may not have room for it, so the text can overflow or be cut off. A very long file name should be shortened with an ellipsis inside the message, and the message should always fit whole in its label. Short names should still appear exactly as they are.

The test for an unopenable file uses one fixed short name, "gone <1>.csv". It checks that a warning is logged and no class is added, and it compares the whole refusal text through verifyRefusal. Nothing covers a name too long for the message. The same problem probably exists wherever a message quotes a file name, for example the backup and startup notices. So the fix is probably a shared way of shortening quoted names and sizing the help dialog's label, and the import's refusal should use it. Where that code lives still needs a look.

I am making fileThatCannotBeOpened data-driven, with a short row and a long row. The long row is a realistic German class-list name with umlauts and a comma. An exact-string comparison cannot work for the long row, because the shortened form depends on the limit the code picks. Instead I split the label text into the fixed lead ("The file \u201c"), the fixed end, and the name between them. For names shorter than 20 characters I still compare the whole message, so short names are pinned as quoted in full. For longer names I check two things: the shown name ends in U+2026, and with the ellipsis chopped off it is a prefix of the real name. That pins truncation from the end without fixing the exact cut point.

In both rows the label's height must be at least heightForWidth at its current width, meaning the text is not clipped. The 20-character switch is only the test's guess at where shortening starts: the short name is under it and the long one is far over it. Unlike the backup test, this test does not assert that shortening happens exactly at that length, which leaves the implementation's limit free. The test reaches helpDialogForm's helpLabel directly, so it needs QLabel to be available.